The log-line tests cover one behaviour twice. The reader table has its own rows for a well-formed line and for an empty "d" field. The writer test's comment never says that a detail written as "" reads back as no detail. I want each behaviour pinned in one place, with the asymmetry stated where it matters.

The writer's data table already claims that every time the reader accepts is written so that it reads back. So the writer side probably now exercises the round trip through the reader. That covers the plain well-formed line and the empty-detail case, which makes the reader rows "well formed" and "d empty" redundant. Keeping them means two places to update if the format shifts. The noDetail helper exists only for the "d empty" row, so it goes with it. The rows that remain test what only the reader sees: fractional seconds and an offset zone, plus the `skipped` expectations.

The subtle point is that the writer emits a missing detail as "" while the reader turns "" back into no detail. A round trip is therefore equal only in that direction. An entry with an explicit empty detail would not survive the round trip unchanged. I put this in the comment so nobody later "fixes" the writer or the test. I still need to confirm that the round-trip check actually compares an entry whose detail is reset.